Today the sync decides about each file by asking the server about that one file, and it looks only at existence and size. In the folder-by-folder mode, a file edited locally but kept at the same size is never uploaded, because the server copy seems identical. The folder sync should also upload a file whose local copy changed after the server copy was made. It should use the times the folder listing gives. Where a listed time is too coarse to tell, it should ask the server. A file that has not changed must never be re-uploaded just because the listed time is imprecise.

The existing decideSync works from a per-file ServerAnswer. It chooses between Leave, UploadNew, UploadReplace, Delete and AlreadyRemoved, and it only compares sizes. Folder mode has a whole listing entry per name, so I want a separate decideFolderFile that takes a FolderAnswer plus the local modification time. I am not stretching decideSync for this, because its table and its tests should stay as they are. Missing names and names taken by a folder go to UploadNew, or to AlreadyRemoved when the file is old. If the name is a folder, the upload will fail and report why. An old file that is on the server is deleted. A size mismatch means UploadReplace. I skip that check for links, whose listed size belongs to the link, and when the size is unknown, which is -1.

For times, an MDTM answer in exactTime wins outright. Next comes a listed time with precision 1 or less, as MLSD gives. If the server time is earlier than the local time, the file is UploadChanged and counted as replaced. With no time at all, I ask with AskTime, unless MDTM was already refused, and then I leave the file. A LIST time is the hardest case. The true time falls in [listed, listed + precision), and the server may list in its own zone. So I widen that window by listingZoneSlack, 14 hours each side. Before the widened window I leave the file. At or past its end I upload. Inside it I ask MDTM. If MDTM was refused, the listed time read as UTC decides.

UploadChanged must count as an upload in uploads(). Tests should cover each of these branches, including the zone boundaries and the refused-MDTM fallback.